Some lines in the frame-grabbing code run past the line width the rest of the project keeps. Examples are the long boolean for the convertible depths and the pointer-drawing conditional in GrabFrame. The same goes for neighbouring grabber code, where one-line ifs also put the body on the same line. These lines should be wrapped to match the project style so the code reads and diffs cleanly. Behaviour must stay exactly as it is.

In keptFrame, the check that bitsPerPixel is 8, 16, 24 or 32 is one long initializer on a single line. In GrabFrame, the choice between drawPointer and an empty QRect is the same. Both run past the width the rest of the code is wrapped to. The related grabber sources do the same in grabChanges' declaration, refreshScreenSize's geometry reply and the tests' GrabFrame and PatternWindow calls. There, short ifs like "if (!isConnected()) return false;" also keep the statement on the condition's line. This is a formatting pass, probably what the project's formatter would produce at its configured column limit. In this file I only break each initializer after the equals sign and indent the continuation, so nothing else moves.

I am not changing any expression, operand order or default argument. The ternary and the depth list stay identical, and so do the early returns in grabWhole and grabChanges. So no new test is called for. The existing ones, such as the kept-frame arrow test over depths 8 to 32 and the damage-following grab test, should pass unchanged. The build should still compile cleanly, though compiling alone does not show that nothing but whitespace moved.